Leaving the program must never silently lose the game in progress. Today the Quicksave is written only when the player leaves through Exit, Esc or the close button. A termination signal may leave nothing to resume, and a Quicksave that cannot be written is ignored, so the game is dropped anyway. When the save fails, the player should be told why and asked whether to leave. Saved games whose extension is typed in capitals must be saved, listed and loaded like any other. Loading a Rivers, Slider or Kumika game must not change the difficulty chosen for new games.

Today `RequestClose` handles the Quicksave inline. It saves when `kAutoSave` is set and the playing mode, with a paused game counted as its underlying mode, is Solitaire, Rivers or Slider. It then calls `AutoSaveGame`, ignores whatever happens, and drops to `GameMode::kNoGame`. A termination signal does not go through this path. So a game can vanish in two ways: the process is told to end, or the save fails, for example because a file sits where the Savegame folder should be, and the player leaves without knowing.

I am moving the decision into one helper, `QuicksaveBeforeLeaving`, which both endings share. `RequestClose` lets the player stay and calls `Ask` with `MessageButtons::kYesNoSafe`. The message starts "The game could not be saved:", gives the reason, then asks "Leave the game anyway ?". It goes to `kNoGame` only on Yes. `Terminate` has nobody to answer, so it saves when a game is running, writes a failure to stderr, and closes the form. To make this possible, `AutoSaveGame` has to return a failure string, empty on success, instead of nothing. I am also replacing the hard-coded list of three modes with `game_->mode()` and `game_->capabilities().save`, so the rule follows what the running game says it can do and does not need a list kept in step by hand.

There are edge cases. A move that is still settling might end the game. I settle first, and if `SettleGame` says nothing is left, there is nothing to save and leaving is fine. `Terminate` called twice does nothing once `closing_` is set. A paused game keeps being saved. For the failed-save question, the Safe form of Yes/No matters: Enter should not mean "leave and lose it".

The saved-games tests have to pin all of this down. One test runs both endings, `RequestClose` and `Terminate`, from the same pagoda144 position after a hinted pair. It checks that `Quicksave.miz` exists and that reopening the program restores the same snapshot. Another test puts a plain file in place of the Savegame folder. It answers No and expects exactly one message starting with the right prefix, with the game still in `kSolitaire`. It then answers Yes and expects `kNoGame`.

The extension case is separate but close. A name typed as "Typed.MIZ" should be saved as "Solitaire - Typed.miz" with the status "Game saved.", and should not carry a doubled extension. A file copied by hand as "Solitaire - Copied.MIZ" should be found when picked without its extension. Both should load back to the same snapshot with "Game loaded.". A name that matches nothing must still say so, with a message starting "The saved game cannot be read:", and not fail silently. The save-name and lookup code probably compares extensions case-sensitively. That needs a look, so that matching ignores case while the written name stays lower-case.

Last, the test that restores Rivers, Slider and Kumika with their difficulty should also state the other half of the rule. The file decides the variant of the game it holds, but `settings().difficulty` for new games stays at what the player set (3, 1, 1 in the test). If loading currently writes the file's difficulty back into settings, that assignment has to go, and the loaded game has to carry its difficulty on its own.